Every DSP editor page (the matrix, the DSP module, the AEC, FBS and ANS widgets, and the editor frames) builds its own CPU-overload notice dialog in its constructor. Most pages never show that notice, yet each pays for building the dialog's form while the main window is being constructed. The notice should be created only when a page first needs it. It should still appear modally over that page, and later notices should reuse the same dialog.

Today each owner holds an UpdateSuccessfulDialog pointer and fills it in its constructor with a new dialog parented to itself. When CPU load is too high, showCpuOverloadMessage or refuseSwitchOn calls setMessage and exec on that pointer. This is the only use, and it is rare, so building the form up front is wasted work across many widgets. I will add a static helper on UpdateSuccessfulDialog that takes the owner's pointer by reference. It creates the dialog with the owner as parent when the pointer is null, then sets the text and calls exec.

I prefer this to a lazy accessor in each class because it keeps the create-once rule in one place. refuseSwitchOn has to change too: it must take the pointer by reference plus an owner widget, and its callers pass this. The owners' member pointers probably need to start as nullptr; I still need to check their declarations. The main-window sheet test walks the existing widgets to find dialogs, so it has to construct one notice itself to keep the check covered.

The new test should pin down four things. The pointer is set on the first call. The dialog shown is modal and a child of the owner. A second call keeps the same pointer, and the owner has exactly one such child. The closer sees both texts in order, with the right class name.